When the program runs with --demo, two top-level windows are open: the main window and the simulated device's panel. Closing either one should end the whole demonstration. Today a window can be left behind, and it keeps the program running. Closing the device's window should first ask "End the demonstration?". No keeps both windows open. Yes closes the main window and the device's window with it. File > Exit should close the simulated device too, with no extra prompt. Afterwards no visible window that keeps the program running should remain.

In demo mode the simulated device panel is its own top-level window beside CMainFrame. Qt ends the program only when the last visible window with Qt::WA_QuitOnClose is closed. So if the panel outlives the main frame, or the main frame outlives the panel, the process keeps running with a stray window. What I want is one lifetime for both. The panel's close should ask first and, on Yes, go through the frame's normal close path. Closing the frame, including through ID_APP_EXIT, should close the panel as well. Making the panel alone refuse to keep the app alive is not enough. Closing the panel without a question would throw away the session by surprise. Dropping WA_QuitOnClose on the panel would leave the frame open after the user closed the device.

The edge cases matter. Answering No must make the panel's close() return false and leave both windows visible. Answering Yes must return true and hide both. File > Exit must not show the "End the demonstration?" question, because the frame is already ending the session. The panel's close handler probably needs to know whether the frame itself started the close, so that the question is skipped in that case.

For tests, I'll add a helper that walks QApplication::topLevelWidgets() for any visible widget that still has WA_QuitOnClose set. The help window deliberately clears that flag, so it never counts. One test drives the question with ModalDriver: it checks the text, then the No path, then the Yes path. A second test triggers ID_APP_EXIT and asserts that no unexpected modal dialog appeared.